Two platform test files each carry their own identical copy of a small helper that reads a file handle's contents into a string. The duplication should go, with both tests sharing one definition so future fixes to reading file text in tests land in one place.

Right now this test file defines ReadAllOf in its anonymous namespace. It allocates a 64-byte string, calls TFileHandle::Read once, trims the string to the byte count returned and returns "<read failed>" on failure. The long-path test carries a word-for-word copy. Keeping two copies invites drift: if one gets a larger buffer or a loop for longer files, the other silently keeps the old behaviour. So I'm moving the helper into a shared header, tests/platform/FileHandleText.h, and including it from both files instead of defining it locally.

The header must keep the same name, signature and behaviour, including the 64-byte single read and the failure string. That way the existing assertions in FolderCacheTest and the long-path tests need no edits. Since it will be included by more than one test source, the definition there probably has to be inline, and it must be reachable from namespace platform the way the local one was. I'm also checking whether the test build needs to list the header anywhere. No new test is needed. The existing tests should pass unchanged, which confirms the shared helper behaves identically.